Routines can't hold fractional weights. A log made before decimals were allowed stores the routine tables' weight columns as whole numbers only, so values like 22.5 kg can't be kept. Older logs should accept decimal weights without losing their rows or structure. Whole numbers should still be stored as integers.

Today FieldType offers Long, Double, DateTime, Boolean, Text and Memo. A weight column declared Long takes whole numbers only, and Double would turn every weight into a float, even plain whole ones. I want a Number type that behaves like a Long but also takes decimals. Whole numbers then stay integers, and only true fractions become reals. ColumnDeclaration will need a case for it, with the rule the database enforces for it. Other switches over FieldType probably need a look too.

Existing logs still declare the old columns, and SQLite can't change a column's constraint in place. So the two routine tables have to be rebuilt with the same rows, indexes and triggers. AllowDecimalWeights writes nothing when the tables already take decimals. It runs inside the caller's transaction and throws DbError, so a failed rebuild rolls back cleanly. The document side will probably call it through AllowDecimalWeightsFor before a routine with decimal weights is inserted. Tests should pin three things: an old log gets rebuilt with its rows, indexes and triggers intact, a second run changes nothing, and 22.5 and 20 come back as a real and an integer.